The colour-set dialog loads a set from the file that its own copy of the palette list named when the list was filled. If another window deletes a set in the meantime, the files are renumbered, and loading a set can read the wrong file or none. A deletion that was cut short can also leave the list unsettled. Loading a set should always read the file the list names now, and should warn when the list is busy.

Right now LoadSet checks the index against m_aSets. If that entry has a file, it appends the file name to m_strPaletteDir and reads the rows with ReadColourSetRows. m_aSets is only a snapshot taken when FillList ran. Deleting a set in another window renumbers the palette files, so the stale file name can point at a different set's file. Re-filling the list before every load could fix this, but it would not guard against a change happening between the read and the load. So I plan to hold the list while loading, using a vd::ListLook on ListPath(). Holding it also settles a deletion that was cut short. While the list is held, I re-read it with ReadPaletteList and find the set by name with FindPaletteListEntry, passing the old index as a hint. I take the file that entry names now. The rows are read inside the same scope, so the file cannot be renumbered before it is read.

If the look reports busy, I show kPaletteListBusyMessage, but only after the look is released, so the message box never holds the list open. There are a few edge cases. If the list is missing, value_or gives an empty vector. If no entry matches, or the matching entry has no file, m_strSetPath stays as the bare folder and rows stay empty, just as an unlisted index does today. The shared deletion tests should check, for the palette list as well as the others, that every entry the list holds after a cut-short deletion names its own file, including an entry written into the list by hand that has no file.